Undo history currently lives inside the level, so every engine built over a level shares undo lists that belong to the level data itself. Undo/redo should instead belong to the document and be shared by every engine working on it, including the material picker's temporary engine, so edits made through any of them land in one history.

Right now CQzEditDoc::PickMaterial builds a throwaway C3dView when m_pEngine is null, passing the level, settings, document state and game resources. Its comment says the undo lists are the level's, which is why nothing else needs passing. Once the history moves out of the level into the document, as m_history, that engine would have no history unless I hand it one. So the C3dView constructor takes a CUndoHistory& right after the level. The picker passes m_history, and the comment should then list undo history alongside level, settings and game.

Every other place that builds a C3dView needs the same argument: the view's CreateEngine, the test helpers and the fixtures, which each gain their own CUndoHistory member. When the test app swaps a fresh level into a document, its old history should probably be cleared. Tests should show that edits made through the picker's own engine and through the main engine go into one history.